The installed program falls short of what a desktop and a terminal user expect. Its commands do not answer --help or --version, and the user needs a display just to ask. A start that fails shows its box but then exits with status 0. Its windows do not carry the class the menu entry names, so a desktop may show the wrong icon and not group them under the launcher. The version is typed by hand in several places. The demo generator does not say why it could not make its folder. All of this should be fixed, and the installed-program tests should pin it down.

Today the entry point builds the QApplication straight away and names the application kAppTitle, "Quorvel for JRA-VAN Data Lab.". Under X that is probably what ends up as the window class, and it has nothing to do with the menu entry. When TfrTop::FormCreate fails, main returns 0, so a session or script sees success after an error box. The caption kAppCaption holds "Quorvel Ver.1.51" literally, and the unit tests repeat that literal. The installed-program suite only checks the tree of files, the validators with appstreamcli's --no-net, the icons and the data folder. None of the new promises are checked against what actually gets installed.

I take the version, release date, app id and window class from one generated header, project_info.h, so that QV_VERSION, QV_RELEASE_DATE, QV_APP_ID and QV_WINDOW_CLASS reach the code and the tests alike. main answers --help and --version before the QApplication exists, so no display is needed. It sets the application name to the window class and the desktop file name to the app id. A failed start returns 1. The answers use the name the program was called by, so the installed generator says quorvel-jvgen and the build tree's copy says jvgen.

Some of this could be checked inside the process, for example by reading the application name in a unit test. But the real claim is about what a desktop sees from the installed binary. So the tests start a private Xvfb. It runs with -displayfd so that it picks a free display and reports it only once it accepts clients, which avoids clashes with a fixed number. The test strips QT_QPA_PLATFORM and WAYLAND_DISPLAY the way a desktop launch would. It polls xwininfo -root -tree for the caption "Quorvel Ver." plus the version, stops if the program dies or after 60 seconds, and then compares the WM_CLASS instance to "quorvel" and the class to the entry's StartupWMClass. The entry must also declare StartupNotify=true. For the failed start, I point QUORVEL_HOME beneath a plain file, find the visible window with xdotool search --pid, and send Escape. The box closes on the key press, so xdotool may complain about the release. I ignore its status and check only that the program ends normally with exit code 1.

For the generator, one case puts the folder under a plain file (ENOTDIR) and another uses a 300-character name (ENAMETOOLONG). The output must be exactly "quorvel-jvgen: cannot make the folder " followed by the folder, ": ", strerror's text and a newline. I compare against strerror rather than a fixed string so the test does not depend on the libc's wording. The help test removes every display variable and also asserts that nothing was created under the home, since answering should not set up anything. The manual pages are gzipped, so a small helper pipes them through gzip -dc. Both pages must mention \-\-help and \-\-version.

For the version, I check the .TH lines with the month and year in the C locale, the metainfo's release element, the first line and signature date of the changelog, and CPACK_PACKAGE_VERSION in CPackConfig.cmake. Together these catch any place that still carries a hand-typed number. I also run validate-tree without --no-net as well, so any unreachable address in the metainfo fails the check.

Finally, the suite installs with the packaging folder's script. A stray install rule in another folder would then silently go untested. So I walk every cmake_install.cmake in the build and require that only the packaging one contains component-guarded rules, and that there are more than two scripts, so the walk cannot pass vacuously. The unit tests that hard-code "1.51" need to switch to QV_VERSION. The startup test should gain cases for folders that cannot be made, showing the program folder and the system's reason in one box.